Many test files each carry their own small helper that reads a whole file into a string, under names such as ReadFile, Text, Bytes, FileText and an inline lambda. Some of them open the file in text mode. Tests that compare saved bytes should all read files one way, in binary, from a single shared helper.

In this conditions CSV test, a file-local ReadFile opens the path with std::ios::binary and collects it through istreambuf_iterator. The save-and-load macro test uses it to check that what the macro wrote equals ConditionsCsvText. The same few lines are copied across the CLI, file-replace, precheck and workbook-fixture tests, and a desktop test's FileText opens its file without the binary flag. That copy could read differently from the rest on a platform that translates line endings, and the CSV here ends lines with \r\n. I will move the reader into one support header under tsumiki::testing and have each test include it.

In this file I delete the local ReadFile and call testing::ReadFile, which inside the tsumiki namespaces resolves to tsumiki::testing. The workbook fixture already has its own testing namespace and a ReadFile of its own, so there I re-export the shared one with a using-declaration. Callers of the fixture's name keep working, and nothing ends up ambiguous. WriteFile stays local. The existing byte-equality checks are enough to cover this change.